Queries should work with the real dataset provider rather than a small interface made only for them. Today a subclass that attaches a provider after its state is bound must bind the state a second time so the provider gets the right read-only option. Attaching a provider should pick up the current state's writeability on its own.

Right now TBaseQuery holds a TQueryProvider, a two-method interface with ReadOnly and SetReadOnly that exists only for this purpose. The test fakes it with TFakeProvider. SetProvider just stores the pointer, and only SetState pushes !Writeable() into the provider. A subclass therefore calls SetProvider in its constructor, after the base constructor has already bound the state, and then has to call SetState again with AState or GetState() to sync the provider. Any subclass that forgets that second call ends up with a provider whose read-only flag is stale.

Now that the dataset layer has a proper TDataSetProvider, the query should hold that type, and the ad-hoc interface can go. I'll make SetProvider set the provider's read-only option from the binding that is already in place. GetMetadata probably mirrors the bound state's writeability, so I'll read it from there rather than re-running SetState, which would repeat the whole binding. A null provider is still allowed. I still need to check that TDataSetProvider really offers SetReadOnly. The test subclass should drop its extra SetState call and use a real provider. The test should confirm that a query left on the read-only default state is bound to it, has GetMetadata false, and that DefaultRequests stays 0 for a query given its own state.